The game's shape and field logic reaches directly into app-level state. It reads the window size from the global app object and shows the bonus panel through the UI panel tree. Because of this, the game code can't be exercised without the whole UI and app stack. Game tests also can't observe what the game asked the UI to do. The game logic should depend only on a narrow host boundary that a test can stand in for and inspect. Its behaviour should stay the same.

Right now SelectVariant and PlaceWell size the cells and place the well from gApp.windowWidth and gApp.windowHeight. BuildField calls ShowPanel(BonusPanel, true) for the jug variant. That means the game source includes app_state.h, resources.h and panel_tree.h. The shape tests follow the same pattern: they set gApp fields and check PanelVisible(BonusPanel). I plan to route these calls through a small game/host.h interface. It will offer GameWindowSize(), returning a WindowSize, and ShowGamePanel with a panel id such as kBonusPanel. The real app implements it, and tests supply a fake test_host::gHost that records the window, the shown panels, the sounds and the choice state. I prefer this to wrapping the globals, because a wrapper would still pull the UI into the game.

In the shape tests, CellSizeAndWellPlacement sets test_host::gHost.window instead of gApp. JugShowsItsBonusesAndRefillsThem clears gHost.shown[kBonusPanel] and checks test_host::Shown. The existing case tables and their expected numbers stay as they are, so those tests pin down that the sizing and placement math is unchanged. The jug test must still show that variant 3 turns the bonus panel on and variant 1 leaves it alone. Other tests move the same way, for example the stage-results and name-entry checks and gChoiceState becoming gHost.choiceOpen. The records-view tests, which still go through gApp and the panel tree, need app_state.h included directly.